The merge tool is only looked for beside the patentdl executable. When it is installed somewhere else, for example through a packaged install that puts helpers in a separate folder, merging fails even though the helper is present. patentdl should find the merge helper wherever the install puts it.

Today MergeRunner::DefaultProgram returns the application directory joined with patentdl-merge, with a .exe suffix on Windows, and it never checks anything else. Once helpers live outside that folder, the merge run points at a path that doesn't exist. The sound cues have the same hard-wired beside-the-binary lookup, so I'd rather use one shared lookup in app/programfiles.h, a FindHelperProgram for programs (and FindDataFile for the sound files), than add search paths separately in each caller.

I keep the platform-specific file name and pass it to FindHelperProgram. If the search finds nothing, I still return the path beside the application, so the error message names where the helper belongs instead of an empty string. A test should pin down both outcomes: a helper placed in a searched location is returned, and a missing helper gives the application-dir path.